The main window is held to the board's design size of 1024 by 768. Resizing or maximizing clamps it back, and a first size larger than the board moves the window to the corner. Large screens go unused, and on Wayland the window cannot really open maximized, because the compositor insists on its own size. The window should take any size the user or compositor gives it, with the board kept in proportion and centred in the client area. The Options menu should also offer Full Screen, and the window's state and size should be remembered between runs.

Today the board and the client area are the same rectangle. The sizing rule keeps the window at 1024 by 768 at most. The SizingClamp test pins this: a resize to 1400 by 1000 ends at a frame of 0,0,1024,768. A minimized OnSize call only stores the size and leaves boardImageStale alone. The other test pins that a first size larger than the board clears firstSize and moves the window to the corner. On Wayland this rule is a problem. A maximized or full-screen surface must be drawn at the size the compositor configured, so the window opens unmaximized and lets the rule shrink it. That is a workaround, not a fix.

I want to split the client area from the board. The board becomes a rectangle placed inside the client at boardLeft and boardTop. It grows in steps of 4 by 3 pixels, to the largest that fits or the largest the pictures serve at the device pixel ratio, and it is centred. I could stretch the board to fill any client shape, but that would distort the tiles. I could keep clamping, but that fights the compositor. Scaling in whole 4:3 steps keeps the images exact and the tiles undistorted. A full-screen toggle then comes almost for free, and the window's size and state can be stored in preferences.

The edge cases come down to the client size and the picture limit. A client smaller than one step must still get a board of at least one step, and the window gets a minimum size. A ratio outside sensible bounds falls back to 1. A remembered size gets bounded before use. Everything that assumed the board started at the client's origin has to learn the offset. That includes the progress bar, which must now be centred on the board rather than on the client. It also includes the zoom popup's placement and enlargement, mouse hits, and copying the picture onto the board image. Painting and any other geometry code still need a look.

In this test file, the two clamp tests no longer describe wanted behaviour, so they go. The menu listing has to show the new Full Screen item under Options, with id 0, probably because it is not a numbered game command. The progress-bar check should expect the rectangle offset by boardLeft and boardTop, so that a board not at the origin would catch a bar left centred on the client.